The test sources have drifted from the project's formatting style, and the slot-container tests are one example. Include order does not follow the sorting rule: the header under test sits above the fixture include. Line wrapping is also inconsistent. Some long expectations are broken at arbitrary points, short ones are split when they would fit on one line, adjacent string literals share a line, and table initializers are hand-aligned. I want these tests to read exactly as the formatter would leave them, so that a formatting check passes and later edits produce only meaningful changes. No test behaviour should change.

The slot-container test file currently lists `store/slot_container.h` first, ahead of `container_fixture.h`. The formatter's include sorting wants the block alphabetical, so `container_fixture.h` should come first, then `store/...`, then `support/temp_dir.h`. The blank line before `<gtest/gtest.h>` keeps the system header in its own block. The same misordering appears in the plain and indexed container tests, so this is a pass across the test tree rather than a fix to one file.

The rest is wrapping. In `FirstListGoesToContainerOneSlotZero` the `readBytes` expectation is split across two lines even though it fits within the column limit, so it collapses onto one line. In `NewListTakesFirstFreeSlotOfFirstContainerWithRoom` the `writeBytes` call for `F2.fld` runs past the limit and has to break after the first argument. The long concatenated expected value also moves its `+` to the start of the continuation line. That tells me the formatter breaks before binary operators, and the other files follow the same convention, so I should not hand-tune it differently here.

Adjacent string literals such as `"\x03" "11"` and `"\x01" "1"` get split so that each literal sits on its own line, aligned under the first. This looks odd, but it is how the formatter treats juxtaposed literals. I keep the literals separate rather than merging them into `"\x0311"`. Merging would be wrong: in C++ the hex escape would swallow the following hex digits and change the bytes. The split is there precisely to stop the escape running into the digits. So the visual change is acceptable and the bytes must stay the same.

In `ContainerNumbers` the case table was packed by hand. The formatter aligns brace initializers into columns, so rows like `{"F1.fld", 1}` gain padding and the long row of rejected names breaks into two rows of three. The trailing comment on the `F21474836.fld` row has to stay attached to that entry, because it explains why the number is rejected. I need to check that the column packing does not move the comment onto another case. The last row, `{"disks.fld", -1}`, stays alone.

The change should go no further than whitespace, line breaks and include order. The include reorder is only safe if `container_fixture.h` does not depend on something that `slot_container.h` used to supply before it. It probably includes what it needs, but I should compile to confirm. The other test files need the same treatment: the disk-list file tests, the CLI test helpers where a one-line function body gets braces on their own lines, and a lambda in the order test. All of these are formatter output, so running the tool over the whole directory is better than editing by hand. It guarantees consistency and makes a later formatting check stable.

For verification there is nothing new to pin down. The existing tests should pass unchanged, because every expected byte string, slot id and container number is the same. After reformatting I should run the full test suite and then run the formatter again to confirm it produces no further edits. That idempotence is what keeps future changes to these files small and reviewable.